When a selected drawing holds a curve or polyline with numbers that are valid DXF but no building has, the wall conversion misbehaves. Examples are an arc swept through 1e12 degrees, an ellipse ending at 1e17 or at infinity, a radius that is NaN or 1e12, and a bulge of 1e300. The step count can overflow, the loop can run without end, or memory can fill up. Such an entity should be refused at once, with a message naming its handle, and the previous building model should stay as it was. A bulge so tiny it cannot bend the side should simply give the straight side.

Today the conversion trusts every number it reads. ArcToLines takes stdeg and eddeg, adds 360 to b when b < a, and casts (b - a) / stepDeg straight to int for the chord count. An arc of 1e12 degrees overflows that int. An ellipse whose end angle is 1e17 is worse, because a loop stepping by 10° would need some 1e16 steps to reach the end. NaN falls through every comparison. The polyline path has its own problem. LwpToLines turns any nonzero code42 into an arc, so a bulge of 1e300 becomes a near-full circle with a radius around 4e18. A bulge of 1e-300 goes the other way: its centre lands so far off that both ends round to the same angle, and the side disappears.

I want every such entity refused by its handle with one exception type that carries the handle. Its message should read "ハンドル <hand> の図形は建物にできません: " followed by a reason. The reasons are: a coordinate, radius or thickness that is not a number or lies beyond ±1000000000 mm; a value that is not a number; or a curve angle beyond ±36000°, or more than 3600 chords of 10°. The reader checks points, radii, thickness and normals as it reads each LINE, CIRCLE, ARC, ELLIPSE and polyline vertex. The conversion checks each curve's angle range before it computes the count. It also checks the segments a curve produces, so a sane radius cannot still throw points past the coordinate bound. Checking after the count, or clamping the values, would either arrive too late or quietly draw something wrong. Refusing keeps the old model in place.

The chord bound is written as !((b - a) / stepDeg <= limit), so a NaN quotient is refused as well. Arcs made from polyline bulges need the polyline's hand, or their refusal would name nothing, so LwpToLines has to copy head.hand into them. The near-zero bulge needs a separate rule. A side stays straight when |bulge| times half the chord length is below kSamePointTol, because the arc strays from the side by less than the point tolerance. Refusing that case would wrongly reject a valid drawing.

Button2Click currently catches only AutomationError. It needs a second catch for the new exception that shows the same kReadFailed text followed by e.what(). Its comment should also say that a failure can come from an entity's numbers as well as from the CAD. The reader includes the acquisition header so it can use the check helpers.

In this test file I add one table-driven test. Each row fills a fresh Workspace with a single extreme entity, all under hand "7F". The rows cover arcs of 1e12 and 1e6 degrees, a NaN start angle, a radius of 1e12, ellipses ending at 1e17, running from 1e8 to 1e30, and ending at infinity, an ellipse ratio of 1e300, a NaN circle radius, and a bulge of 1e300. Each row must throw with Hand() equal to "7F" and with "ハンドル 7F " in what(). The 1e6 row shows that the angle bound is much tighter than the overflow point.

The test also pins the cases that must still pass. An arc of 720° together with an ellipse centred 5000 mm inside both coordinate bounds converts to 72 + 1 + 36 segments. A polyline side with a bulge of 1e-300 yields exactly one line ending at x = 1000. The controller-level test, driven by a DXF file of extreme entities, checks the user-facing message and that the model is kept.